The best-sellers chart in the statistics window ranks items by unit price × quantity taken from the line listing. That ignores refunds, counts free lines as sales, and can show items that were only refunded or given away, so the bars don't add up to the goods total in the grid. The chart should rank items by their real goods amount, charged minus refunded, and leave out items with no positive amount. Separately, the chart's day labels are long, and named categories are hard to read along a time-style axis.

Today topItemsChart walks a GridListing. It looks up the 消费项目, 单价 and quantity columns, sums price × quantity per name, and stable-sorts by that sum, so ties keep listing order. That sum cannot tell a refund from a sale or a free line from a paid one. Trying to rebuild refund and free logic from grid cells would copy rules that belong to the goods calculation. Instead, the item run should ask for goods per item straight from the statistics object. performRun fetches them when the run asks for them and there are rows. It narrows to the chosen item for the LinesByItem listing and folds that query's success into out.ok. The chart then takes a plain list of name/amount pairs.

In the chart itself, the same name can come more than once, perhaps after a rename or with stray spaces. So I trim names and add the amounts up before ranking. Amounts that are not positive in cents are dropped, which covers free, refunded-only and over-refunded items. Sorting is by amount descending, then by name, so ties come out the same every time. Only the first `count` entries are kept.

For drawing, I add a ChartAxis to StatChartData. Names are drawn as horizontal bars, and Days/Months sit on a time axis. revenueChart marks its axis and uses short "M/d" day labels. The payment-method share chart has the same price × quantity flaw, so methodShareChart should take the outcome's per-item goods too.

Tests should pin down several things. The ranking order, including ties by name. The count cutoff. That zero and negative amounts are left out. That a name and its trimmed twin add up to the cent. On the real window, that the bars sum to the grid's goods cell and that an only-refunded or only-free item is absent.